Several test programs and test tools each work out for themselves which blocks a correct firmware update should send for a given HEX file. Each has its own copy of the code that reads the Intel HEX file, turns failures into an error message and lists the block addresses. The test helper that splits text into lines is also copied between test files. The copies have already drifted: one error message says "line" where the others use a colon. The wanted outcome is one shared definition of the expected update and trace, so every test and tool checks against the same thing.

Today this test file has its own expected_trace, which reads the HEX file with read_intel_hex_file against bootloader_device::IMAGE_CAPACITY. On failure it reports the file, the line and the fault message. On success it runs expected_update and formats block * 1024 as an address for every block marked sent. The end-to-end simulator test repeats this loop inline, and both test files carry identical lines_of helpers. The two device tools repeat the read-and-format-error code in main, and the embedded-firmware test does it again with a slightly different message.

I want two library functions next to expected_update and format_block_address. One builds the ExpectedUpdate from a path and returns false with an error string in the form path:line: message. The other lists the trace lines from an ExpectedUpdate, using BLOCK_SIZE instead of a literal 1024. I am keeping them separate because the tools only need the ExpectedUpdate, not the trace, while the tests need both. Returning an error string keeps the library free of gtest, so each caller decides how to fail: ADD_FAILURE here, ASSERT_TRUE in the simulator test, setup_failed in the tools. lines_of moves into the shared test utility header next to read_file. Its behaviour stays the same: a final line without a newline is dropped, and the header comment should say so.

There is one naming snag in this file. The local helper would now share a name with the library's expected_trace, so I am renaming it expected_trace_of_hex and calling the library one with :: qualification. Both call sites, in the kernel HID and Wine HID tests, need the new name. In the gadget tool, the existing error string declaration has to move above the HEX handling, because that code now uses it. On a read failure this helper still records the failure and returns an empty trace, as before.

No new test is strictly needed. The existing end-to-end and gadget tests compare the trace file against this list, so they exercise the shared functions. A bad path passed to --expect-hex should still produce the path:line: message it produces today.